Editor screenshots on a busy machine sometimes capture a window that hasn't drawn yet. The fixed wall-clock waits can pass before the editor has run even a couple of frames, and a window shows its content only from its second frame. Shots should wait for real frames, with a cap so nothing hangs.

Right now the screenshot code gives the loop fixed durations through RunLoop::run_for: the initial run time, 100 ms before each shot, and 60 ms after each step. run_for waits on watched fds until the next timer is due and fires it, so under load one frame's timer can take longer than the whole duration. We then grab pixels from a window that hasn't painted its second frame. Raising the durations would only make every run slower and would still not guarantee anything. So I want a run-loop call that first runs for the duration and then keeps going until timer callbacks have fired a given number of times, with an upper bound. That needs a fire counter in the loop, bumped in fire_due_timers just before each callback. I compare against the value from the start of the call rather than resetting it.

The edge cases: the extra loop continues only while timers are still registered, otherwise the count could never rise, and it stops at the `longest` deadline. Its steps are 1 ms so it overshoots little once the count is reached. In the screenshot code a small settle helper asks for 4 ticks with a 10-second cap. It replaces the initial wait, the pre-shot wait and the post-step wait, but not the explicit timed waits of steps. A test should show that the call returns after `duration` when timers have already fired enough, keeps running until the tick count when they haven't, returns at once after `duration` with no timers, and gives up at `longest`.